The generated test corpus builds some malformed multipart messages. In the multipart/alternative and multipart/mixed kinds, the first text part's encoded body sometimes lacks a trailing line break. The next boundary then runs onto its last line, so a parser sees no boundary and reads the following part as part of the text. Every generated message should be well-formed MIME.

In `message()`, the first text/plain part is built as headers, a blank line, then `textBody`, and the next `"--" + boundary` is appended straight after it. `textBody` comes either from `qpEncode(text, false)` or from `base64Lines(text)`, depending on `pick(2)`. Whether either encoder ends its output with CRLF is not guaranteed here. The quoted-printable path probably does not, because the HTML part in the alternative kind appends its own `"\r\n"` after `qpEncode`. When the CRLF is missing, the boundary delimiter is not at the start of a line, so it is not a delimiter. The corpus then silently tests text parts that swallow the HTML or binary part, which is not what these kinds are meant to exercise.

I am not forcing a CRLF into the encoders. Other callers may depend on their exact output, and base64 output may already end with a line break, so an unconditional append could add an empty line to the body. Instead I build one `partBody` that adds `"\r\n"` only when `textBody` does not already end with it. I use it in both multipart branches. The single-part kinds (`kind <= 4`) have no boundary after the text, so they stay as they are. A test should parse messages of kinds 5 to 8 with both encodings and check that the expected number of parts comes out, with the text part's decoded content equal to `text`.